The main window numbers its image lists (PDA, CSC, phone) with its own private kind constants, while the engine already describes the same three images with its own image mask values. Every caller of `AddImageFile` has to use the window's numbering: the tests, the soak setup and the small command-line launcher. Any code that passes an image kind between the window and the engine needs a translation in between. I want the window to speak the engine's vocabulary, so a kind means the same thing everywhere. Dropping, picking, list sorting and CSC nation selection must behave exactly as before.

Today `AddImageFile(path, kind)` takes one of `kListKindPda`, `kListKindCsc` or `kListKindPhone`. `ListOfKind` maps that kind to `IDC_PDA_LIST`, `IDC_CSC_LIST` or `IDC_PHONE_LIST`, and `ImageFlagOfKind` maps it to `m_bPdaImage`, `m_bCscImage` or `m_bPhoneImage`. `TarKindOfPath` sends a tar to the CSC kind when its path contains upper-case "CSC", and otherwise to PDA. The engine's options header already has `IMAGE_MASK_PDA`, `IMAGE_MASK_CSC` and `IMAGE_MASK_PHONE`. So the window carries a second, parallel numbering for the same idea. Once START starts checking image contents per archive, and reporting which archive is wrong, the two schemes would probably need a mapping table kept in step by hand.

I could keep the window constants and convert at the boundary, but that is one more switch that can drift out of step. Instead I include the engine options header in the window code and switch on the masks directly. The switches in `ListOfKind` and `ImageFlagOfKind` only need the three masks to be distinct values, which I still have to confirm in the header. The CSC branch in `AddImageFile` that runs `SelectNationFromCsc` keys on the CSC mask instead. Unknown kinds still fall to the defaults, which return 0 and nullptr.

Every caller changes too. That means the picker and drop paths (`OnImageButton`, `OnDropFiles`), `OnImageCheck`, the soak setup, the end-to-end and batch test fixtures, and the launcher that reads its three paths from its arguments. The window namespace constants go away, so those callers pass the masks instead of the `tarn::window::` names. In this test file, the mask names probably become visible through the window header's include. That still needs a look, so the test may need the options header itself.

The tests in this file should keep pinning the same behaviour under the new argument. PDA entries stay sorted by path with a duplicate path ignored, and a name differing only by case gets its own entry and becomes current. The PDA checkbox cannot be ticked while its list is empty. Adding a CSC archive selects the nation of its last per-nation member, which gives "Zudarida_GERMANY", and then index 9 for the UK archive. Only the kind values passed in change.